The image map editor keeps its own copy of the help file name and window, and passes them along on every help call. Tests therefore can't see which help file the application uses. The F1 filter also depends on a callback into the form to find the file. The help file should be set once as an application-wide request that tests can observe, and topics and pop-ups should use it. Separately, the Save As dialog should add the project extension when the user types a name without one.

Right now TfrmImageMap::FormCreate builds helpFile_ from the app directory, falling back to the bare "zelvix.hlp" if that throws, and stores "concepzn" in helpWindow_. Help1Click and WhatsThis1Click hand those members to the local ShowHelp and ShowHelpPopup helpers. TAppHelp is given a lambda that returns helpFile_ so its event filter can build pop-ups. The result is that the form owns state the platform layer should own, and tests never see a request when the help file is chosen.

The platform seam now has a "file>window" help file, set through platform::SetHelpFile and read back through HelpFile. HelpContext and HelpContextPopup use that value. So I'll make FormCreate call SetHelpFile with the joined path plus ">concepzn", keeping the same fallback in the catch. I'll route Help1Click to HelpContext(1) and WhatsThis1Click to HelpContextPopup(HelpContext). TAppHelp loses its file callback, and its event filter calls HelpContextPopup directly. The helpFile_ and helpWindow_ members go, and so does the form's HelpFile() accessor. Anything that still calls that accessor probably needs to switch to platform::HelpFile(). I could keep the members and just forward them, but then the path would live in two places.

Save1Click should also set request.defaultExt to kProjectDefaultExt, so a typed name with no extension gets it added. Tests should check that form creation records a SetFile help request whose text ends with ">concepzn". They should also check that Help and What's This produce Topic and Popup requests carrying the split file and window, and that a Save As request carries the project default extension.